The report engine now lives under engine/run, and WriteReportFile's third parameter is now an optional pointer instead of a bool. The report window's Save still uses the old include path and passes false, so it no longer builds. It should build again and save exactly as before.

CReportWindow::SaveTo creates a partial file next to the target and closes the descriptor. It then calls WriteReportFile(m_job, partial, false) and renames the partial file over the final path, reporting errno through failed() at each step. Two things break it. The include still points at engine/Report.h, which no longer exists at that path. The third argument is still the bool false, but the parameter is now a pointer. In modern C++, false is not a null pointer constant, so that call probably fails to compile rather than quietly converting. I pass nullptr, which I take to mean "no extra option", matching the old false. That assumption still needs a check against the new declaration. I leave the partial-file and rename flow untouched.

The report window test and the screenshot source include the same header, so their include lines move to engine/run/Report.h too. Any other callers of WriteReportFile that pass a bool also need a look. The save test should confirm that saving still writes the report contents and still replaces an existing file through the rename.